The game always takes over the monitor. It switches the display to 1024×768 by default, which blurs flat panels, moves the player's desktop around and stays switched if the game crashes. Players want it to run at the desktop's own mode, or in a resizable window whose size is remembered. The 2-D layout should scale to whatever size results, and old settings files must keep working.

The shared header holds the main-window record, mnw_struct. Right now it only knows the requested display mode (x_res_req, y_res_req, col_res_req, set_res_req) and the scale and offsets. MACIBM_setres only does anything when set_res_now is set, and the default turns that on, so every player gets a mode switch. There is nowhere to say "windowed" and nowhere to keep a window size. I'm adding full_screen, x_win_req and y_win_req to the struct so that the defaults, the resolution file, the settle rules and setres can all share them. I'm also putting named constants in the header: the logical 1024×768 screen, a default window size, and minimum and maximum sides. It does not replace the 1024/768 literals scattered through other files.

The edge cases come from stored values. A window side outside 100–9999 resets to the default, and full_screen is clamped to 0 or 1. The new fields go at the end of the resolution file, so an older file that stops there reads cleanly and is not reported as cut. If an older file holds exactly the old 1024×768 default, the monitor switch is dropped. Tests should cover reading an old file, resetting a bad window size, and the scale at sizes below, at and above the logical screen.